The discount form (catalogue price, discount, final price) misbehaves at its edges. A contract whose discounts push the final price past the range of doubles puts "inf" into the final-price field and does not refuse in words. A form built without a contract, or with a missing field or algorithm, is accepted and only crashes later, when the user leaves a field. Both cases should fail with a clear Polish message. In the overflow case the field should keep its previous value.

Today `rounded` checks `value * (1.0 / step)` for finiteness before calling `Round`, and it throws the Polish out-of-range message when the check fails. So `CLiczCeneKoncowaAlg` and the other rounded paths already refuse an overflow. `CLiczCeneKoncowaZKontraktuAlg::calculate` is different: it passes `Core::getCenaKoncowa(...)` straight to `setCenaKoncowa` without rounding. A contract of two -1e308 discounts therefore sends an infinity into the field. I will pull the finiteness check out into a small `finite` helper that throws the same message. `rounded` will use it on the scaled value, and the contract algorithm will wrap its result in it. Throwing before `setCenaKoncowa` is what keeps the field's old text. Adding rounding to the contract path would change its results, so I only check.

Next, the constructors. `CMediator` stores six shared_ptrs without checking them, and `CLiczCeneKoncowaZKontraktuAlg` stores a raw contract pointer. Either one dereferences a null later, inside `run` or `calculate`. Both will throw `std::invalid_argument` at construction, with messages that name what they need. The constructor of the contract algorithm moves out of line in the header, and both header comments gain a note about the exception. The tests should pin down three things: the overflow message together with the final field staying at "170.0000", the nullptr contract message, and the message when a `CMediator` gets a null final-price value.